The warning builtin is one closed function, and its shared 'on' and 'off' state values are hidden inside it. Other code that wants to handle warning calls, such as a quicker path for the frequent warning('on') and warning('off') toggles, cannot reach the full handling or hand back the same shared state values. Both should be usable from outside, with no change in how warning behaves.

Today `warning(Call&)` handles every form itself: no arguments, the bare 'on'/'off' words, identifiers, and restoring a saved structure. `allState` gives the 'on' or 'off' value from two function-local statics inside the anonymous namespace, so every saved state shares one of two texts, but nothing outside this file can reach them. I want a separate entry point, probably a thin one that handles the hot toggle cases, to return exactly those shared values and to pass everything else on. So I rename the body to `detail::warningForms` and move the two texts to namespace-scope constants `detail::kWarningsOn` and `detail::kWarningsOff`. `allState` then just returns a reference to one of them. I prefer exposing the constants over exposing `allState` because a caller can use them directly, and they avoid the guarded static initialisation on each call.

Both constants need declarations in a shared header, and whatever registers the builtin must now point at the new entry. The comment about telling the state words apart without building a text probably belongs with that faster path. The constants are namespace-scope globals, so nothing may read them during static initialisation in another file. They are only read while calls run, so that should hold. Tests should check that warning('off') followed by warning with an output gives 'off', that warning('on') restores 'on', and that a saved state structure still puts the earlier state back.